`resetPhongShadingBuffers` fills the specular and bump defaults using array compound literals. That syntax is a C feature that C++ compilers only accept as an extension. Strict or pedantic builds warn about it or reject it. The defaults should be written in standard C++ without changing any values.

Right now `resetPhongShadingBuffers` copies four floats into `buffers.specular` and four into `buffers.bump` with `std::copy_n`. The source in each case is a `(const float[]){...}` compound literal. C++ has no compound literals, so this builds only because the compiler allows it as an extension. Under pedantic flags it warns, and a stricter compiler may refuse it outright. The lifetime of that temporary array in C++ also depends on how the extension is implemented, which is not a good thing to rely on.

My plan is to declare two local `constexpr float[4]` arrays with the same values and pass them to `std::copy_n`. I could also assign each element by hand, the way `specularControl` is already done, but that gives eight scattered assignments and makes the value groups harder to compare. An initializer-list or `std::array` approach would need more changes than this. The values and the copy count of 4 stay the same, so behavior does not change. A test only needs to check that `specular`, `specularControl` and `bump` still hold the same defaults after the reset. Other files may use the same compound-literal pattern, and I should check for that.